The year picker button, like the other views built on the store, takes a nullable store pointer and guards every use with a null check. It is never meant to exist without a store, so the guards only hide wiring mistakes and add noise. It should require a store up front and use it directly. It must still show the active year and switch years from its menu.

Today YearMenu takes a Store* and keeps it in a QPointer<Store>. The constructor connects activeYearChanged only if the pointer is non-null. refresh() falls back to year 0 when there is no store, and rebuildMenu() returns early with an empty menu. The triggered lambda also checks m_store before comparing the year and calling setActiveYear. These branches cover a state the app should never be in. A missing store would quietly show "0" instead of failing where the widget is built. I'm changing the constructor to take Store& and holding a Store& member, so the QPointer include in the header goes too. All the checks then go away: refresh reads m_store.activeYear() directly, and rebuildMenu always lists m_store.years(). The same conversion is happening in StatsView, MenuBarPanel and SummaryPanel, so the widgets stay consistent.

The trade-off is lifetime. A QPointer would go null if the store died first; a reference would dangle. So the store has to outlive the button. That probably holds if the store is owned above the windows, but the construction sites still need a look. Every caller that passes a pointer must now pass a dereferenced store. Tests should pin three things. The button text and accessible name follow the active year, including after activeYearChanged. Opening the menu lists the store's years with the active one checked. Choosing a different year sets it on the store.